When a member run hangs, such as program_flash.bat stuck mid-write, the desk waits forever and someone has to stop it by hand. We want a per-member time limit. When a run goes past it, the run should end the way Stop ends it, but without asking the "are you sure" question that the programming member normally gets. The console should then say plainly that the run exceeded the time limit, and give the limit. No stray processes should be left behind.

Stop is a user action. For the programming member it first asks a yes/no question, because interrupting a flash write can leave the bridge in a bad state. A timeout is not a user choice, so the question has no one to answer it. If the timeout went through the same button path, a modal box would open and the run would sit there again, which defeats the limit. So the timeout should reach the same stopping machinery (kill the member's process group, report a signal status) directly and skip the confirmation. The desk gets a setter, SetMemberTimeout, taking a duration. The end-of-run status line should read "<member> ran longer than the member time limit of 0.7 s" rather than the plain status text.

The test runs a program_flash.bat that records its pid and then sleeps for a long time. It sets a 700 ms limit and polls for any modal QMessageBox. If one appears, it clicks No, so a wrong implementation still finishes and fails cleanly rather than hanging. It pins down several things: no box was asked, the status is a signal status at or below -129, the status line contains the time-limit message, the Stop button is disabled afterwards, and once things settle the member's process group has no live processes left. The seconds formatting ("0.7 s") needs to hold for fractional limits.